The map-image cache writes its folder and trusts it without checking that it is still the private folder it should be. It only makes the path when it is missing. If a run is killed while saving a picture, its half-written temporary file stays beside the cached image for good. I want the cache folder checked before a cached picture is read and again before one is saved. I also want the leftover temporaries of that picture cleared, so a crash does not leave litter and the cache is not used from a folder it should not trust.

Today `kiv_gis_get_image` looks up the cached file and loads it whenever `kiv_file_exists` says it is there. It keeps the file only if `has_size` matches. After rendering it saves when `kiv_make_path(folder)` succeeds. Saving writes a temporary beside the target and renames it. The file writer names these temporaries "." plus the base name (shortened when it is long) plus ".tmp." plus six random characters. A killed process leaves one, and nothing here ever removes it. `kiv_make_path` only ensures the folder exists. It says nothing about whether the folder is still the one the cache should use. The other caches now check their folders each time through a shared temp-folder helper.

I'll gate both the read and the write on `image_cache_usable(root, folder)`. I check it again before saving because drawing the picture takes a while and the folder may have changed meanwhile. Before the save I call `remove_dead_temporaries` with a prefix built from this picture's base name. That narrows the sweep to this one file rather than the whole folder. The file writer's sweep only unlinks temporaries it can lock, so a save in progress on another thread keeps its file. The prefix comes from `file.substr(folder.size() + 1)`, so I need to confirm that `image_cache_file` really builds the path as the folder, a slash, then the name. Tests should cover three things. When the folder is unusable, nothing is read or written but the rendered image is still returned. A stale temporary of the picture goes while a locked one stays. A cached file of the wrong size is still rendered again.